The replacement code repeats its choice of folder for the new file (the temp folder if one is set, else the target's own folder) in several places. Keeping the old content names the kept copy in two different ways. A $TMPDIR helper that only the implementation uses is public in the header. The choice should live in one place, there should be one naming route, and the helper should be private.

Today `writeInPlace`, `keepOldContent` and `abandon` each spell out `_nTempFolder >= 0 ? _nTempFolder : _oPath.folder()`. `keepOldContent` also chooses the shown prefix the same way. When a named temp file exists, it runs its own `linkat` loop over `.old`, `.old.1` and onward (up to 100 tries), unlinking the temp name on success. Otherwise it calls `nameFree`. If these copies drift apart, a copy can end up in one folder while cleanup looks in another.

I am adding a private inline member that returns the folder and using it at every site. I am folding the link-or-create naming into `nameFree`, which means `nameFree` probably has to take the existing temp name and handle both cases. After that I unlink `named` myself only when it is non-empty. `folderElsewhere` moves into the anonymous namespace and drops out of the header, so any other callers still need a look. Tests should pin two things. First, the `.old` suffix goes to a free name both with and without a temp folder. Second, the temp name is gone once the kept copy is named.